Applying a chosen preset to a media item (copying its settings and giving the output file the preset's extension) currently exists only inside the settings pane UI. Other code that sets a preset cannot apply it the same way. The item should be able to apply its own preset.

Today the settings pane's objectChosen handler calls item->setPreset(preset) and then a free function, presetSelected(MediaItem*). That function returns early for a null or deleted item and logs the input file. It returns again if there is no preset. Otherwise it copies the preset's settingsData onto the item. It then rewrites the outfile through pathWithExtension, using the preset's "extension" or, if that is invalid or null, the infile's suffix. All of this uses only the item, its preset and pathWithExtension, so it belongs on MediaItem as a member, next to setPreset. A UI free function keeps the model dependent on the pane. The null-item check goes away because the method runs on this, but the isDeleted check, the log line and the no-preset early return stay.

pathWithExtension is also declared in the pane header, so it has to move somewhere the model can reach. It is probably a model-level helper. Its behaviour must not change: dots in folder names and a leading dot of a hidden name do not count, and an empty extension strips the suffix. The pane handler becomes item->presetSelected(), and the header comment needs to name MediaItem::presetSelected(). The ExtensionsChangeOnlyInTheFileName view test uses the free functions, so it has to leave the view tests. A model-level test should pin down the same path cases, and that an item without a preset keeps its outfile.